When I type characters that Shift-JIS cannot hold (emoji, é, ©, some rare kanji) in a message and reserve it, they quietly go out as "?". Reserving should refuse such text and name the offending characters, so I can take them out before anything is sent.

Today WriterModel::reserve refuses in a few cases: while a run is working, when a field holds what the auto-pilot splits a header on, or when the net or folder does not match. Each refusal is a dialog, and the window stays open. The model keeps its text as Shift-JIS, so any character outside code page 932 has already become "?" by the time reserve runs. The model cannot tell those from a "?" the user really typed. Only the window still has the original UTF-8. So I ask the view for its unsendable characters through a new virtual on WriterView. It defaults to empty, so other views and tests are unaffected. The Qt form collects the editable line fields and the memo, then passes them to a base helper that lists the unmappable characters, each once, in order of first appearance.

The warning text has to show those characters themselves. That means the plain Shift-JIS warn path cannot carry it. I add a warnUtf8 to the dialogs, with a fallback that converts to Shift-JIS. Each character is also named by code point, for example "U+1F600", so the message still makes sense where the glyph becomes "?". The check goes after the busy check and before the net check. Tests should pin that a typed "?" and mappable characters such as U+2252 are not flagged, that duplicates appear once, and that code-point names keep at least four hex digits.